The order-list types the board needs, the five status counters and the "list was reopened" listener, live in the data-module header. So UI headers pull in the whole data module just to use them. The UI should depend only on the order-list definitions, cutting coupling and rebuilds.

Today ContadoresStatus and IVisaoListaPedidos are declared in the data-module header, next to TDM. The card header includes that header, and so does the orders-page header. Only the order-list types are really needed there, plus a TDM pointer. I move both declarations, unchanged, into the header that already holds the order-list records such as MotivoCancelamento. They go in ahead of the inner data namespace, so they stay directly under talvoro. That header is their natural home, and it avoids making a third tiny header.

The card header then needs only the order-list header. The page header includes it too and forward-declares talvoro::TDM, and the page source includes the data-module header itself. I still need to check that the data-module header reaches these types through its own includes, since TDM probably uses them. I also need to look for any file that got TDM only transitively through the page header and now needs a direct include. Behaviour does not change: the counters still default to zero. The test is a clean full build.